Several places write a whole byte buffer to a file descriptor with their own hand-rolled loops. The camera code keeps a private helper, the crop hand-over repeats the loop inline, and the gallery save needs the same thing. The copies differ in small ways and can drift apart. We want one shared way, next to the atomic-file code, to write every byte through short writes and interrupted calls.

In the camera file, an anonymous-namespace `writeBytes(int fd, const std::uint8_t*, std::size_t)` loops on `::write`. It retries on EINTR, turns any other failure into `ns::posixError(errno, "write")`, and advances by the count written. `writePhoto` uses it inside `ns::replacePlace`. `saveVideo` uses it to copy each chunk it reads, but it has to `reinterpret_cast` its read buffer to `std::uint8_t*` first. The crop hand-over has the same loop inline, and it treats `n <= 0` as failure. The gallery is moving to `replacePlace` and needs this too. So the helper belongs in the `ns` file layer beside `replacePlace` and `WorkFile`, not copied a fourth time.

I'll add `ns::writeAll(int fd, const void*, std::size_t)` there, declared in the header with a short comment. Taking `const void*` lets `saveVideo` drop its cast and pass the buffer directly. `writePhoto` passes `data->data()` unchanged. Then I delete the local helper. EINTR handling and the `"write"` error text stay as before. The crop loop's explicit zero-return check goes away, and `writeAll` only fails on a negative result, as the old camera helper did. A test should check three things: a full buffer reaches the file, a zero-size write succeeds without calling `write`, and an error such as a closed descriptor returns a failed result rather than looping.